Several benchmarks each hand-write the same setup for the engine's own services server: config name, host, id, number, numeric "AB", and the server-table entry with its slots and number lookup. The copies can drift apart. The benchmarks should build the local server one shared, consistent way.

Today BM_FullNetworkBurst fills in form->cfg (servername, servhost, serverid, servernumber, servernumeric) by hand. It also marks form->net.servers[0] in use as "services.test" with namekey "SERVICES.TEST", numeric 1 and mask 63, gives it 64 slots set to -1, and maps serverbynumber[1] to 0. The buildnetwork routine in another benchmark repeats the same fields and values, writing form. where this one writes form->. Any change to how the engine expects its own server to be registered would have to be made in every copy, and a missed copy would quietly benchmark a different setup.

I'll move this into one helper, bench::ownserver, declared in a shared benchnetwork.h and taking the TForm1. Each benchmark calls it where the block sat. Only the own-server part is shared. Clock values, passhash, the hub and the output sink stay in each benchmark because they differ between them. Any other benchmark that builds the own server this way probably needs the same switch, and the helper must set exactly the same fields and values as the code it replaces. The benchmark build also needs to compile the new helper. A quick check that the burst still runs without hitting terminatehook, and with similar outbytes, would confirm nothing changed.